Every insert reads the monotonic clock through our own perf_counter_ns helper, and the common case is still too costly. Even when nothing has been replaced, each call resolves the `time` global as a new reference and takes and drops a strong reference to the function found in the time module's dict, only to compare it. Please make the unreplaced case a cheap identity check. Any replacement must still be seen by the next insert that starts after it: of the `time` global, of `time.perf_counter_ns`, or of the module's class. Errors must still match what Python raises.

Today perf_counter_ns starts with kv::module_global(n_time), which returns a new reference and falls back to builtins. It then checks PyModule_CheckExact on whatever came back and fetches perf_counter_ns from that module's dict with PyDict_GetItemRef, which also returns a strong reference. If that reference is the builtin captured at import, it reads CLOCK_MONOTONIC directly. Otherwise it calls the function it found, or calls the method by name. So the path that is almost always taken still does two reference acquisitions and releases, plus a builtins-aware global lookup, only to end in a pointer comparison.

The objects are only compared, never used, so I don't need owned references. I will keep the time module itself as well as the function, in a new global original_time. exec_module sets it only when the function check passes, so the two are null together. On each call I look up "time" directly in this module's dict with PyDict_GetItemWithError. The result is borrowed, and I only compare it with original_time. Next I check PyModule_CheckExact on original_time, which I own, so reading its type is fine; a Python assignment to `__class__` could have changed it. Last, I look up perf_counter_ns in that module's dict, again borrowed, and compare it with original_perf_counter_ns. Because both borrowed pointers are only compared with objects I hold, a value that another thread swaps out and frees during the check is never dereferenced.

I considered keeping the old structure and just dropping the references. But the captured module gives an identity to compare with, and that makes the exact-module test work on an object I own instead of on whatever the global currently is. Skipping builtins in the fast lookup is deliberate. If `time` is missing from the module globals, the lookup yields null, which does not match, and the slow path handles the builtins fallback exactly as before.

Any miss falls through to the by-name path: module_global then call_method, as the module's Python code would do. I drop the old middle branch that called a replacement function found in the dict directly, because call_method produces the same result in all cases that matter and gives only one slow path. A dict lookup that raised during the fast check leaves an error set, so I clear it first. The slow path repeats the same lookups and raises the error again, so the exception the caller sees is still Python's.

In exec_module I add Py_CLEAR(original_time) next to the existing clear of the function, so re-running module execution starts from scratch. On success I transfer the time reference with time.release(). On failure the Ref drops it, and both stay null, so every call goes by name. The comment above the globals and the helper's doc comment need rewording to describe both held objects and the borrowed comparison.

Tests should cover the following. An unmodified import takes the native path and returns monotonic nanoseconds. Rebinding the module's `time` global to another object is honoured on the next insert. Replacing `time.perf_counter_ns` is honoured. Giving the time module a ModuleType subclass as its `__class__` forces the by-name path. Deleting the `time` global so that a builtins entry is used still works. A `time` lacking perf_counter_ns raises the same AttributeError Python would. A non-integer return still fails in kv::to_u64.